The calorie intake list on the main window is held only for the current session, with no record of what was eaten on which day. Once the program closes, the list is gone, and there is no way to look back at yesterday's list or reuse it. Users want each day's list kept on its own and restored on the next start. They want to step between days from the keyboard and with buttons, jump back to today, and copy earlier rows into today's list. Users who prefer the old behaviour need a menu switch to turn recording off.

Right now the main window's intake list is built up through mnuAddList and emptied through the delete actions, and nothing in these tests expects it to outlive the form. The Edit menu ends with the three duplicate options and 詳細設定, and the list's popup offers only 削除 and ﾘｽﾄをすべて削除. The test setup sets a Japanese Regional but leaves "today" to the real clock. A feature that keys lists by date needs that fixed, so the test gives Regional a fixed today of 2026-12-08 through setToday.

The feature is a diary of one file per day under record/intake, named by ISO date, with the on/off choice probably kept in setting/intake.ini. I prefer separate day files over one growing file. Switching days then reads only one small file, a day without a file is simply an empty list, and the graph and the benchmark can list days and total them. Writes happen on every change, not only at close. The test checks that the 2026-12-07 file exists right after an add on that day.

Recording is on by default, so mnuIntakeDiary starts checked. That has a cost for the rest of this test class. Any test that adds rows would leave today's file behind, and the next TMainForm would load it. So I add an init() slot that removes record/intake and setting/intake.ini before every test, and every test starts without a diary. The menu test gains ﾘｽﾄを日付ごとに記録する(&M) with its separator before 詳細設定. The popup gains 今日のﾘｽﾄにｺﾋﾟｰ and a separator at the top. The new date controls dtpDay, btnPrevDay, btnNextDay and btnToday join the accessible-name check next to the existing controls.

The main scenario needs two rows added through a scripted food source and the form closed. It then checks today's file byte for byte. Each line holds the food bytes, 0xFF, the table title, 0xFF, the calorie with its thousands separator and " kcal", and CRLF. A fresh form must show those two rows again, with the total restored as 総取得ｶﾛﾘｰ : 1,312 kcal／2,500 kcal. dtpDay must sit on today and use the yyyy/MM/dd format.

The navigation cases come next. Alt+Left moves to the day before, which has no file, so the list is empty and the total label is empty too. Adding a row there creates that day's file. Alt+Right brings back today's two rows. btnPrevDay shows the single row, and btnToday returns to today. Turning the diary off must hide pnlDay while keeping the rows in memory. A further add then gives three rows, and nothing is written: IntakeDays still lists exactly the two days, and today's file still loads with two rows. A new form after that must come up unchecked with an empty list. Across the whole scenario no prompt may be raised.

Outside this file, the diary logic itself gets its own unit tests. Those cover untouched bytes, failed writes, copying to today and the off state. The intake benchmark gains start-up and day-switch timings, and the graph gains a daily-intake series read from the same files. This file only has to show that the window wires the diary up correctly.